Several statistical analyses (Friedman, Mann-Whitney/Kruskal-Wallis, the general nonparametric staging, and the sort stage) each rebuild a scratch table in the temp database with the same hand-written drop, define-fields and append sequence. The repetition should go. Every caller should get identical, predictable table recreation from one shared place.

In CNonParamFriedman::CreateRankTemp I call eng.Quorb_DeleteTable(true, StageTable). I then create a table definition on eng.TempDatabase(), add Record and Field as dbLong and Data, Weight and Rank as dbDouble through AddTableField with a running ordinal, and append the definition. The Mann-Kruskal, CNonParametric and SortStage code repeats this pattern with different columns. I want one shared helper that takes the database, the table name and an ordered list of name and type pairs. It drops any existing table of that name and ignores the failure when none exists, then builds the columns in list order. Each call site shrinks to a single call. Because Quorb_DeleteTable goes away, I still need to check what its true argument does beyond dropping the table, in case callers rely on it.

Keeping the ordered list preserves column ordinals and the per-call types. SortStage uses dbInteger for Field, while the other callers use dbLong, and that difference must carry over. CNonParametric closes its recordset before recreating the table. Friedman probably has no recordset open on StageTable at that point, but that needs a look. Tests should create the table when it is absent and then again when it exists, and confirm the column names, order and types.